When the camera sends a data packet longer than the receive buffer can hold, the link refuses it but leaves the rest of that packet on the line. Those leftover bytes can then be taken as the answer to the next request. The refusal should consume the rest of the packet so the next exchange starts clean.

Today `receiveDataPacket` reads the header and takes the 16-bit length from it. If `HEADER_SIZE + length + CHECKSUM_SIZE` exceeds `RECEIVE_BUFFER_SIZE`, it sets `STATUS_UNEXPECTED` and returns without reading anything further. The payload and checksum stay unread. Whatever cleanup follows probably only clears bytes that have already arrived, so bytes still in flight can land in the next answer. I can't read the rest into the buffer, because it doesn't fit. So I discard it through `readByte`, one byte at a time, for `length + CHECKSUM_SIZE` bytes, and stop early if a read fails because the line went quiet. Reading byte by byte needs no scratch space and copes with a length as large as 0xFFFF.

`readByte` may raise its own status flags on a timeout. So I save `statusFlags` before draining and afterwards set it to the saved value plus `STATUS_UNEXPECTED`. The refusal then reports exactly what it did before.

The existing test has to change, since it currently expects only the two header reads. For both lengths, it should check that the flags are exactly `STATUS_UNEXPECTED`. It should check that the reads number two for the header plus `length` plus two, and that the third read is a single byte. It should also check that a following ACK is still answered correctly.